The worker-pool loop behind run_cases and calibrate_cases is copied by hand into both files. It covers the atomic next-index counter, the extra threads that are simply skipped if they fail to start, and the join before results are returned. The two copies can drift apart, and any fix would have to be made twice. The threading logic should live in one shared place, and each caller should keep only its per-case work.

Right now run_cases and calibrate_cases each spin up their own pool. An atomic counter hands out the next index. Helper jthreads are started while k < workers and k < cases.size(), and if a thread constructor throws std::system_error the loop stops, so there are fewer threads but the same results. The calling thread also runs the work loop itself, and clearing the helpers joins them before the vector is returned. The only real difference between the two copies is the per-index body. The calibration copy turns std::bad_alloc into a row carrying kOutOfMemory.

I'll add a for_each_index(count, workers, fn) in core/run/worker_threads.h. It keeps the exact scheme: same thread limits, same fallback on system_error, caller participates, join before return. Both callers then pass a lambda over the index. The bad_alloc handling stays inside the calibration lambda because it is specific to that caller. That lets run_cases and calibration.cpp drop <atomic>, <thread> and <system_error>, though <new> remains for now. Tests should pin down a few things: results land at their own index in any order, zero cases and workers of 0 or 1 still run everything on the caller, and calibration still yields kOutOfMemory rows.